Reading a radio gives no sense of how far along it is. After the read starts, nothing shows progress until the channel listing arrives and the read finishes, so on a slow link it looks stuck. The reading page should be able to show progress through the read, from the start to the final listing, for both the ORV and QX families.

Right now CRadioExchange::StartRead clears the channels, calls m_host.ReadStarted and sends "ATS128?\r". RunReadSteps then walks a table of register steps, storing each matched reply whose step has a store and calling AdvanceRead. FinishRead clears the flags and the watchdog and calls ReadFinished. The host only hears about the start and the end. I'll add a ReadProgress(done, total) callback to the host interface. It gets a default empty body so that other hosts do not have to implement it, and the Qt session forwards it as a readProgress signal.

The total is each register in the family's table plus one for the listing. ReadStepCount takes the size of kOrvSteps or kQxSteps from m_radioFamily. StartRead reports 0, and FinishRead reports total of total. Inside RunReadSteps, the done count comes from the matched step's index plus one, against steps.size() plus one. I compute it before AdvanceRead, while the step reference is still valid. A test should check, for each family, that the sequence starts at 0, rises by one per register, and ends at done equal to total, where total is the table size plus one.